The consultation report lists replies the session refused. When a user types something invalid, such as "5" or "-5" at a yes/no finding question, or "7" where the profile choice offers fewer options, the session rejects it and asks the same question again. The recorder still logs the rejected text as an answer, so the report shows answers that never counted and misaligns them with their questions. The report should hold only the replies the session actually accepted, one per question, in order.

Today ConsultationRecorder sits between the QuestioningSession and the real prompter and probably appends an entry to answers() for every reply that comes back from an Ask, before the session decides whether the reply is valid. The session then refuses an out-of-range value, shows the same box again, and the second, accepted reply is logged as a further answer. With the script "5", "n", "-5", "y" the recorder would end up with four entries, where only "n" for "finding 100002?" and "y" for "finding 100003?" belong. The profile choice has the same flaw with "7", and the empty reply (nullopt) probably needs the same treatment, since the session keeps going past it.

One option is to have the recorder re-check each reply itself, but that copies the session's parsing rules for yes/no and numbered choices and lets the two drift apart. I would rather have the recording follow the session's own decision. That means only an accepted reply becomes an answer, and a refused one is dropped or replaced when the same question comes back. The exact mechanism still needs a look at how the session reports acceptance.

The tests should pin down three things. The prompter must still see every Ask, four in the yes/no case, so refusal handling is unchanged. Exactly two answers are kept, paired with the right question text. In the profile case the first kept reply starts with "2" and carries an empty syndrome, and the second is "y".